In the main window, F1 should bring up a message box with the current page's help text, followed by a list of the keyboard shortcuts, for example Ctrl+L for the candidate list. Printing the CV through PrintCV1 should be reachable with Ctrl+P. Users rely on these keys for fast, everyday work, so their behaviour needs a test.

The test for everyday slips currently starts by opening TabSheet7 and checking that focusing DBEdit1 and leaving it is not counted as an edit. Nothing in it exercises help or the Ctrl+P shortcut. I want the same shown window to confirm three things: PrintCV1 has Ctrl+P as its shortcut, pressing F1 on TabSheet3 raises exactly one box of kind Message, and that box's text starts with the page's "By writing a text into 'Interview invitation'" wording and contains "Ctrl+L: the candidate list". Checking the start of the text and one shortcut line, instead of the full string, keeps the test stable if the wording elsewhere changes.

After the F1 check I call boxes_.clearShown() so the later assertions about closing without a question still count from zero. Sending the key to the window itself, not to a child widget, shows that F1 works no matter which field has focus. The window code probably needs the F1 handling, the help text and the key list, and those still need a look. Alongside this, the label-fit test also checks that the reference viewer's widest zoom text is not cut off.